The chart comparison keeps its own copy of the chart-list item type and its own code for reading the chart list window's list control. That knowledge belongs with the chart list module, so it should live there. The demo program must still give the comparison the same four charts with the same ticks.

Today the demo's main hands `provide_chart_list_reader` a lambda that builds four `ListedChart` items by brace-initialising `{code, ticked}`. Three are ticked and `chart_code(4, 0, 2, 0)` is not. One code, `-chart_code(1, 0, 1, 0)`, is negative, which means the chart is not activated. That brace form works only while `ListedChart` is the comparison header's two-field aggregate with `code` first and `checked` second. I am moving the type into `spc/chart_list.h` and dropping the comparison's private `read_chart_list_window`. After that I can't count on the type staying a plain aggregate in that field order; it probably gains members there.

So I keep the same four (code, tick) pairs and build each `ListedChart` by setting `code` and `checked` by name. The meaning of each item stays the same whatever the field order or extra members. The comparison test fixture does the same in `check_charts`, which now takes pairs. A test should confirm that the comparison still sees all four items in order, skips the unticked chart, and keeps the negative code's sign.